Every conversion, whether run locally or submitted to a cluster, uses the built-in default format preset. There is no way to choose another preset such as HEVC, WebM, AV1 or an audio-only M4A, and no way to cap the picture height. Users want to pick the preset and an optional maximum height on the command line, as `--preset` and `--max-height`, and have the whole batch follow that choice. That includes output names and extensions, per-source planning, the odd-size picture note in the log, and the batch manifest. A preset whose encoder the media libraries lack should be refused up front with a clear message, before anything is reserved or submitted.

Right now the cluster path in this file hard-codes `output::kFormats[output::kDefaultFormatIndex]` in two places. `PlanFiles` uses it to derive the extension and label for output names. `PlanSegments` uses it to recompute the odd-size picture note with `FitPicture` after `segments::PlanSource` has already planned the source. `PlanSource` itself also picks the default preset internally. So nothing the user could say reaches planning, and the note is computed twice from facts that could drift apart.

The command line is gaining a chosen format index and a max height, exposed through `Line.PresetChoice()`. `PlanSource` is changing to take that choice. It will build the output settings with the max height and hand back the settings' `Note` in `SourcePlan`. So here I pass `Line.PresetChoice()` into `PlanSource` and log `Source.Note` when it is non-empty. I drop the local `FitPicture` call rather than threading the max height into it as well. One computation is better, and the note then reflects the capped height and an audio-only preset. Since the note now comes from the settings and not from a `VideoStreams` check, an audio-only preset probably yields no note, which I still need to confirm. `PlanFiles` takes its extension and label from `Line.PresetChoice().Preset()`, so outputs get the chosen preset's name.

In `RunOnCluster`, the new check using `output::PresetUnavailable` sits right after the scheduler usability check and before `CheckProgram`, and so before any output is reserved or submitted. The message reads "preset '<label>' " followed by the reason, matching the local runner, which performs the same refusal after `SetUpConverter`. The manifest also records `M.Preset`, so the submitted jobs and any later status read use the same preset. The manifest serialization and the worker side probably need updating to write and read that field, and I still need to check them.

Tests should pin down several things. A non-default preset must change both output extension and label. An audio-only preset on a video source must plan without video streams. It must also fail with the "keeps only the sound" error when there is no audio. The max-height note must appear once per source in the log. An unavailable preset must exit with `ExitFailed` before submission and leave no reserved outputs. The manifest must round-trip the preset choice.